In a versus match, the peer's profile and start messages are trusted too far. A peer can send a name the battle cannot draw or fit, a rating that no profile could hold, or a battle level that does not match both players' levels. Such messages should be refused or cut down so the screen shows only a sane opponent.

Today receiveProfile checks the level and the counters but copies the peer's name straight into opponentPlayer->name. The rating gets no range check here, and its value later picks the band of the result's rating change. receiveStart only asks isVersusLevel(level), so any legal level passes. Yet both sides already know both player levels, and battleLevel gives the one true value. I will compare against that instead of a range: the range accepts levels that cannot be right. For the rating I reject anything outside kLeastRating and a new kGreatestRating, set to the most a profile can reach by playing. readProfile and battleFinished need to clamp to that same bound, and battleFinished should add in a wider type so a rating at the bound cannot wrap.

For the name I run it through game_BattleScreen::drawablePeerName and do not reject the message. That drops control characters, unpaired surrogates and glyphs the name fonts lack, and cuts the name to kMaxPeerName units without splitting a pair. A name is cosmetic, so cleaning it beats dropping the peer. Tests should cover a rating one past each bound, a start level one off battleLevel, and a name whose surrogate pair straddles the cut.